Level names like "Hard" or "Very Easy" are produced by chopping characters off the end of the full "… Sudoku" captions in several places. If a caption's wording changes, section names, titles and menus break silently. The bare level words should stand on their own.

Today SectionName returns LevelCaption directly for standard puzzles. For other kinds it cuts six characters ("Sudoku") off the caption and appends puzzle::KindTitle. The book editor's level combo box, LevelRange, DrawSectionOpener and DefaultBookTitle each cut seven characters (" Sudoku") instead. All of them depend on every caption ending in exactly that word. I will add a LevelWord table beside kLevelCaptions. It gets the same 0..5 bounds check and the same out_of_range throw, and every caller will use it. I prefer this to a shared trimming helper because a trimmer would still tie the words to the caption text.

With this, SectionName becomes LevelWord plus a space plus KindTitle for every kind, the standard kind included. That only matches the old output if KindTitle(kStandard) yields "Sudoku", and I still need to check that. DefaultBookTitle keeps the full LevelCaption where the caption was used before. Tests should cover SectionName for each kind at a couple of levels, including "Very Easy", and DefaultBookTitle for single-level and mixed-level books. They should also check that LevelWord throws outside 0..5.